The test that proves every catalogue level can be won carries its own private machinery for playing a level. It shares one started program across cases, keeps the game screens from being replaced, opens a level through the level selection, and steps the game clock by a fixed frame. Other tests that need to play a level have no way to reuse this, so each would copy it and the copies would drift apart. The level-playing steps should live in one place shared by all tests. The winnable cases should keep behaving as they do now: same seeding, same time budget, same verdicts.

Today `Winnable` derives from `frontendtest::ProgramTest` and does all the groundwork itself. It declares `sharesProgram()` true and calls `finishProgram()` in `TearDownTestSuite`, so the cases of a shard run in one program. `prepareScreens()` clears the makers for the game window, the level-loading window and the level selection. A static `update()` winds `DOZE::Timer` back by `WIND_BACK_MS` (100 ms) from `KMiscTools::getMilliseconds()` and then calls `vazizUpdate()`. Since every update is clamped, each one counts as `FRAME_SECONDS`, 0.016 s. `win()` then looks up the level selection, game, victory and failure windows and hides the last three. It makes the level selection visible, sets time mode 1 and the player count, seeds `std::srand`, and asks for a transition to the level.

None of that is specific to winnability. It is simply "start this level from the level selection and step it frame by frame", which any test that plays a level needs. So I want to move it into a shared test base plus a few free helpers, rather than copy it again. `Winnable` should then only state what is particular to it: the two-player key bindings in `prepareOptions()`, the steering loop, and the gold-time budget. I'll keep `prepareOptions()` as an override hook on the new base, so per-suite option tweaks stay where they are.

I'd rather not make a base that simply wraps `ProgramTest` while still making each suite override `prepareScreens`, `update` and `sharesProgram`. That would share nothing of substance. The base should carry the shared program, the screen setup and its teardown. A start function should take the level name, the player count and the deadly flag, and return the `GameWindow*` the level plays in, or null when a screen is missing. The clock step and the frame length should be exposed too. `maxUpdates` depends on that frame length, and it must stay equal to the timer's clamp or the budget silently changes.

The ordering of seeding matters. In the current code `std::srand(randomSeed())` runs just before the transition is requested, so the level's chances are drawn from the chosen seed. I'll keep seeding before the start call, so `GOO_WINNABLE_SEED` keeps meaning the same thing. The missing-screens case now hinges only on the game window coming back null. The victory window is no longer fetched here, because the loop reads `game->getVictory()`. The failure window is still fetched straight from `DOZE::Manager` but no longer checked for null. I need to look at how the rest of `win()` uses it, and either guard it there or have the start helper report its absence as well.

With this, the includes for `KGameEntry.h`, `KMiscTools.h`, `dozetimer.h`, `frontendtest.h`, `levelselect.h` and `topwindows.h` are no longer needed in this file. The new shared header replaces them. Whatever the start helper hides and resets must match what `win()` did before: the victory, failure and game windows hidden and not always active, and time mode 1 on the level selection. Otherwise a case that follows another in the same program could start from stale screens.

As for verification, the catalogue cases should still win or lose exactly as before under the default seed, shard by shard. Running several cases in one shard should show that the shared program still resets the screens between levels. A level started with a missing screen should still report "screens missing" rather than crash.